Several GUI test classes for the hardware-test dialogs each carry their own copy of the same setup. Each one starts the program on the simulated controller and waits for the main board to be identified and running. Each builds a command context whose prompts are recorded, and each opens a test-mode dialog the way its ribbon command does. These copies are starting to drift. The test-mode dialog test should share that setup with the others, so a fix or change to startup or to the prompt context is made in one place.

In this test, the private helper StartApp builds a CQelOlvaneApp from folders.Options(true) and returns null if InitInstance fails. It then calls WaitFor on Identified and RUN_STATE_RUNNING, but it ignores what WaitFor returns. So if the board never comes up, StartApp still hands back an app, and QVERIFY(m_app) passes anyway. Context fills in a CommandContext with poller, window and ask = RecordAsked(m_asked). The storage and board tests each repeat both steps, and the hwtest-commands and touch-wizard tests repeat the startup. The shared test-support header already holds RecordAsked, so the shared pieces belong there: StartOnSimulatedController and RecordingContext. StartOnSimulatedController should also return null when the wait fails, which fixes the ignored result here.

RunProbe goes through RunTestModeDialog as the shared RunTestDialog does, but I keep the probe's own runner. It takes an optional tick counter and uses the test-mode-2 path, so it only needs RecordingContext(app, m_asked) in place of its own context. TheMainWindowClosingLeavesTheModeBeforeThePollerStops starts a second app in its own folders, and the shared starter has to cover that case, not just the m_app one. The header has to include the test dialog runner for RunTestModeDialog. The other test classes should switch over in the same step. What the suite should pin down stays the same: the tests pass unchanged, and setup fails cleanly, with QVERIFY(m_app) failing, when the board does not reach running.